The text layout benchmark runs the same document through setting and drawing many times, but layouts kept from one run are reused by the next. After the first iteration it times cached work, not real layout. Every iteration should lay out from scratch, as the first one does.

Today layOut resets the engine path counts once, then loops `pages = setAndDraw(string, cairo)` for each benchmark iteration, and reads the counts afterward. Paragraph layouts are now kept between calls. So the first iteration does the real shaping and line breaking, and later iterations probably just find what the first one left behind. The timing then shows the cost of a cache hit. The path counts mix one cold pass with many warm ones, so neither figure describes first-time layout.

I'll clear the paragraph layout cache at the top of each iteration, right before setAndDraw, with a short comment saying why. That cost falls inside the timed region. Wrapping it in PauseTiming and ResumeTiming would add its own overhead each time, and the clear should be cheap next to a full layout. I'm clearing only the paragraph layout cache, not calling text::clearEngineCaches. That way other caches can probably stay warm as they would in a running app, though I should check exactly what each one holds. The page count returned should be unchanged. After this, every iteration should add to the engine path counts what a single cold run would.